The mutation test that checks our row parsing against jsoncpp is meant to draw from an alphabet that includes a NUL byte, some UTF-8 and stray high bytes, and the letters t, f and n. Today none of those characters ever reach the mutated lines, so those inputs go untested. The test should exercise every character listed.

In MutatedLinesAgreeWithJsoncpp, `alphabet` is a std::string built straight from a string literal. That constructor treats the literal as a C string, so it stops at the first NUL. The literal holds `\x00` right after the quote character, which means `alphabet` ends at `'`. The NUL, `\xc3`, `\xa9`, `\x80` and "tfn" are never picked. The seeded generator still runs its iterations, but the mix of mutations is much narrower than the literal suggests.

I'll keep the literal in a static char array and build the string with an explicit length of `sizeof(kAlphabet) - 1`. That keeps the embedded NUL and drops only the terminating one. A `""s` literal would also work, but the explicit size needs nothing else and says what it means. A short comment will note why the size is given. The mutation code that indexes `alphabet` probably needs no change, since it works from the string's size, though I should confirm that. Because the alphabet changes, the random sequence changes too. With the fixed seed, the test will now feed NUL bytes and bare UTF-8 fragments into both parsers, and it must still require that they agree.